When the disk is completely full, an upload whose journal record and staged copy both fail is only held in memory. If the booth stops before space frees up, that upload is lost. Uploads asked for on a full disk must survive a stop and be sent once there is room.

Today, S3Uploader::hold runs on the upload thread when a job could be neither recorded in the journal nor staged. It logs a critical message and appends the job to m_held. That list lives only in memory, so a stop or restart before the disk has room drops the job for good.

The record itself is small, a few hundred bytes. The disk-space reserve already exists for this kind of moment: SpaceReserve::instance().release() gives up the reserve's room. So before falling back to memory, I release the reserve and try once more to add an UploadJournal::Entry built from the job's fields, then sync. This is one last try with the reserve, not a retry loop.

Edge cases:
- If the reserve is already gone, the in-memory hold stays as the fallback.
- If add() returns empty or syncPending() fails, the job still falls through to being held.
- On success I log a warning instead of a critical message and return without holding, so a later walk or the next start sends or stages the upload.

A test should fill the disk, ask for several uploads directly, stop the uploader, and check that every key is kept. Then it frees space, restarts, and checks that the pending count matches the number of uploads.